A fresh prize database always starts with three award levels named "First Prize", "Second Prize" and "Third Prize", even when the program runs with a Chinese interface. A Chinese-speaking operator then opens a new event and finds English level names mixed into an otherwise Chinese stage and dialogs. New databases should name their default levels in the language the program speaks. Databases that already exist should keep the names they were created with, in whatever language that was.

Today the migration to version 1 creates the schema and then runs a literal INSERT into jxmc that hard-codes the three English names with NULL amounts. Every step is a plain string passed to BoundStatement and executed without parameters. So the language is fixed at compile time, and nothing else in the code can see which names a fresh file gets. The interface now chooses between English and Chinese at start-up, and Language::currentIsChinese() reports that choice, so the level names should follow it.

I don't want to build the SQL text by splicing in translated names, because quoting becomes a concern. Instead I'll turn the insert into one with three placeholders and let BoundStatement bind the names. The migration list stays a list of plain strings, so I'll keep it that way. A small valuesOf(step) helper returns the bound values only for that one step and an empty list for every other step, and migrate() passes valuesOf(step) along with each statement. I'll expose the names publicly as StoreSchema::defaultLevelNames(), so callers and tests can get the expected names without repeating them. Only files that run the version 1 migration are affected. A file that already has its levels never re-runs that step and keeps its names, which is the behaviour we want.

Tests should pin down a few things. A new file created while the language is Chinese gets 一等奖, 二等奖 and 三等奖. Under English it still gets the old names. Amounts stay NULL in both cases. Other steps still run with no bound values. I should also check that BoundStatement accepts an empty value list for unparameterised statements.